When the player is closed with a recording open and then started again, it comes back with nothing open, and the user has to find the clip in the list again. The recording that was open at closing should reopen by itself, at the position where it was left, and paused. Files named on the command line take precedence.

Right now showRecordingTelemetry only stores currentRecordingPath in memory, so nothing about the open recording survives a restart. ResumePositions already gives a saved second for a path, and openRowAt already opens a row and seeks once videoDuration reports the duration. So I store the path in the settings store whenever a recording's telemetry is shown. On startup, a zero-delay single shot from the constructor looks up that path's row in the library and calls openRowAt with the resume position. The zero delay lets command-line paths land in pendingOpenPaths first. I skip the restore when the path is empty, when it is no longer in the library, when the file no longer exists, when something is already open, or when pendingOpenPaths is not empty.

The restored clip should not start playing on its own. A member flag is set before opening. In videoDuration, after the pending seek, it clears the flag, pauses the form in use and resets the play icon. The test should quit while paused at second 12, restart, and check that the same row is selected, the slider reads 12, the form is paused, and the speed label is filled in.